The test helper that generates reproducible noise frames triggers implicit-narrowing warnings on platforms where the Mersenne Twister's result type is wider than 32 bits. The test code should build cleanly under strict conversion warnings while producing exactly the same sample frames as before.

Samples seeds a std::mt19937 with a value cast to uint32_t and stores each draw in a uint32_t. The engine's result_type is uint_fast32_t, which can be 64 bits wide, so assigning random() to uint32_t is an implicit narrowing that conversion warnings flag. Seeding through uint32_t is also a conversion into a different type. I plan to cast the seed expression to std::mt19937::result_type and narrow each draw with an explicit static_cast, rather than switching to a different engine or distribution, because those would change the generated values.

Behaviour should not change. mt19937 only produces 32-bit values, so the explicit cast loses nothing. I believe seeding reduces the value modulo 2^32, so the seed is the same for either type. Existing tests built on these frames, including the companded path through ExpandedValue and the modulo path, should still pass unchanged.